Compression runs the archiver through the command file, and archive tests run it directly, but every child's standard output goes to /dev/null. Nothing can see how far packing or testing has got. For large backups that can mean minutes with no sign of progress. The caller needs a way to hear a child's standard output as it arrives, so the archiver's percentages can be reported per backup and per test. Callers that do not listen should see no change. A listener that fails must not stall the child. The wait must still end when the child ends, even if something it started keeps the output open.

Today SpawnAndWait opens /dev/null for descriptors 0 (unless a stdin descriptor is given), 1 and 2. It spawns the program and blocks in waitpid, retrying on EINTR and returning -1 on any other error. It maps the status to the exit code or to 128 + the signal number. RunAndWait and RunProgram both go through it, so no output of any child ever reaches this process. To report progress, I need the child's stdout delivered chunk by chunk on the waiting thread. The header will get an OutputListener (a std::function taking a string_view), defaulted to empty so existing callers keep discarding output.

When a listener is given, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto descriptor 1 in the spawn file actions. Stderr stays /dev/null. I make only the read end non-blocking, because the child should see an ordinary pipe. After posix_spawn succeeds, I close the parent's write end at once. Otherwise the pipe never reaches end-of-file. Without a listener, the path stays as it is: /dev/null and a blocking wait, which I factor out as WaitBlocking next to ExitCodeOf.

The obvious approach is to read until EOF and then waitpid, and I don't want it. The command file is a shell script, and anything it leaves running in the background inherits stdout. So EOF can come long after the shell has exited, or never. The reverse also happens: the child can be gone while the pipe still holds data. So WaitReading polls the read end with a 100 ms timeout and drains whatever is readable. After each round it tries waitpid with WNOHANG. Once the child is reaped, it drains one last time and returns the code. If every writer closes first, or poll fails with something other than EINTR, I drop the read end and fall back to the blocking wait. Closing first matters: if the child writes again, it gets SIGPIPE/EPIPE instead of blocking on a full pipe no one reads. A waitpid error other than EINTR returns -1, as the blocking path already does.

A listener may throw, for example from a parser or a progress sink. OutputReader catches that, stops delivering, and keeps reading. If it stopped reading instead, an archiver with lots of output could fill the pipe and hang. Chunks are delivered as raw read slices, so they can split lines or multibyte characters. The header comment has to say so, and the parser on the other side must buffer. Drain loops on EINTR and treats EAGAIN/EWOULDBLOCK as "nothing more for now". A zero read or any other error means the output is done.

RunProgram's input pipe is unchanged; it now just passes the listener along. Both the spawn descriptors and the new pipe are close-on-exec, so only the dup'd descriptor 1 reaches the child, and the "no other descriptor inherited" promise holds. The header docs for RunAndWait and RunProgram need updating. The compression stage can then wrap the archiver's percentage output into progress reports for packing and testing. That code still needs a look to confirm that TestArchive forwards the listener.

Tests should check four things. First, output arrives in full and in order. Second, a throwing listener does not hang the child or change its exit code. Third, a script that backgrounds a long sleep holding stdout returns as soon as the shell exits. Fourth, the signal and exit codes are the same as before. At the stage level, a fake archiver that fails on one backup should show each packing and test going from 0 to 100, with the failing one stopping early and getting no test.